Every benchmark that needs a headless main window builds it by hand with the same four members: mute services, mute windows, a Programme and a Lamelix wired to them. The copies can drift and clutter each benchmark. Each benchmark should get a ready-made silent window from one shared place instead.

Right now the keyword-search benchmark's Recherche struct holds banc::ServicesMuets, banc::FenetresMuettes, a unique_ptr<Programme> and a unique_ptr<Lamelix> named f, all built from the services header. Then it builds a RechercheMotCle from *f. The key-map, path and documentation benchmarks repeat the same boilerplate. I want one fixture, banc::FenetreMuette, in its own header, that owns those four members in the same order and exposes f. Each benchmark struct can then inherit from it.

I choose inheritance over a member so that f stays a plain name. The existing initialisers like RechercheMotCle(*f) and the constructor bodies then stay as they are. Order matters: base-class members are built before derived ones, so f already exists when r is initialised. The fixture must keep services and fenetres declared before f, and programme before f too, so they outlive the Lamelix. The documentation benchmark just makes a local fixture and binds f to *fenetre.f. A build of all the benchmarks is the check that matters. Their results should not change.